The reminder checker reads the wall clock through a global helper, so "now" cannot be controlled. This makes it impossible to test when reminders and appointments fall due, or when a snooze expires, without waiting in real time. The checker should run against a clock supplied by whoever creates it, as the record dialogs should too.

Right now CRemindersDue::Check and Snooze take the current time from CurrentDateTime(), the global in data/clock.h, and round it to the second with ToSecond. Check uses that value to choose which reminders and appointments are due. Snooze adds kSnooze to it to set the snooze deadline. Since the time is fetched deep inside these calls, a test cannot place "now" just before or after an appointment's lead (kAppointmentLead) or the end of a snooze. I will have the constructor take a const CClock& and store a copy in m_clock, then ask m_clock.Now() in both places. Passing the clock in is better than swapping out a global, because each instance can get its own fake clock and nothing shared is touched. The header comment should now say "now" is the clock it is given. The appointment, notice, notepaper, query and trade-detail dialogs switch to an injected clock the same way, so every caller that constructs these needs a look.

I keep the ToSecond rounding as it is. Tests should pin down a few boundaries with a fixed clock. An appointment enters the due list at its lead time. A snoozed entry is absent until the clock passes kSnooze and then comes back. An acknowledged entry stays away for the whole run.